Installers today always go to the machine-wide locations: Program Files and the all-users Start menu and Startup folders. That needs administrator rights. A project should be able to choose a per-user install, written as `user` instead of the default `machine`. Such an install puts programs in the user's own programs folder and shortcuts in the user's Start menu and Startup folders, so no elevation is needed.

The path resolver maps [Program Files] to C:\Program Files, with the drive letter taken from the Windows folder. It maps [Start Menu] and [Startup] to the common Programs and Startup folders found in the registry. For a user-scope install I need three more folders from the shell: the user's local application data, whose Programs subfolder holds programs, and the user's Start-menu Programs and Startup folders. I will add one SystemFacts query that takes an enum naming the folder. That is better than three more one-off methods like DesktopFolder and AppDataFolder, because each implementation then needs only one override: the Windows one maps the enum to CSIDL values, and the non-Windows one returns nullopt. When the shell cannot name a folder, or names it as an empty path, the resolver leaves the token unresolved, the same as it does for [QuickLaunch].

The fake SystemFacts in this test helper gets a userFolders map so a test can fill it or clear it. The test should resolve every token in both scopes. Only [Program Files], [Start Menu] and [Startup] should differ between them. After the map is cleared, those tokens should come back unchanged. The field table also needs an entry for the new scope property.